When an uncorrelated slope on a covariate far from zero is restrained during an update pass, its intercept's variance still takes its step as if the slope had moved freely. The two trade variance almost one for one, so the intercept swings the opposite way. Later steps should follow the restrained change, so these fits stay stable.

In run_pass, when a parameter's new value nv is restrained away from new0, the code stores c.step(i) = delta, the unrestrained step, and counts the restraint. For positions inside a centred block, later positions then build their steps on that unrestrained move. With an intercept and a slope on a far covariate, the intercept variance is pushed about as far the other way as the slope would have gone, and that undoes the restraint. The fix is to record the step actually taken, nv - g, but only for AI positions in one of the moved blocks in cs.centred. That covers the block's at[] positions and its partner. I limit it to those because elsewhere the unrestrained step may be what the later logic expects, and I do not want to change behaviour in general.

For an uncorrelated scaled slope the intercept variance stays in the user's frame, so it is not in at[]. For that reason the block has to carry the intercept's AI position as partner. The code that builds the blocks must record k11 for diag() pairs and two-term pairs. to_centred then sets partner from aimap(1, k11), but only when gamlink is 0 and p lies in 1..m. Otherwise partner stays 0, and in_moved_block then matches it only for position 0. A test should fit a random intercept and slope on a covariate far from zero where the slope hits its restraint. It should check that the intercept variance does not swing to compensate.